Grids whose lower-left corner lies far from the origin, such as a northing near 5.8 million in a projected system, lose their fine position. Today corners, cell sizes and axes are held in single precision. At that magnitude a float resolves only about half a metre, so point-in-grid tests and fractional cell indices come out wrong near cell boundaries. Grid positions should keep their decimals wherever on the map a grid lies, so that cell lookups and overlaps are correct for real-world coordinates.

In this header, POINTINRECTANGULARGRID and GETRELATIVEINDICESINRECTANGULAR take the point as float. The inline relativeIndex takes v, origin and step as float too. It computes the upper bound origin + count*step in float before the bounds test. It only widens to double for the ratio (v - origin)/step, and by then v and origin have already been rounded. With GridDescription moving xll, yll, dx, dy and the axis vectors to double, these signatures would either narrow on the way in or keep the precision loss. So the point becomes const double p[2], and relativeIndex works in double throughout: the bound check, and the subtraction done directly without casts. The output stays a float fractional index. That is fine, because an index in the range of row and column counts does not need double.

I could instead keep everything float and subtract the structure's corner first, as the Structure comment describes for the search code. But that only helps where positions are already relative. These two functions are called with points in the grid's own map coordinates, so they have to take double. The header comment should say that p is in the grid's coordinates, map coordinates for a grid set. Callers now have to pass double points. Other code, such as the axis planning that now takes double origins and the pieces that use the structure's edges, probably needs a look to make sure no float point still reaches these functions unconverted. I also fix the continuation indent of rectangleOverlapArea and drop a stray blank line.

The boundary rules must not change. A point exactly on a cell edge still goes to the lower cell, through the 0.001 and 0.0001 tolerances on r. A point outside still gives -1, and an axis grid still gives -1. A test should place a grid with yll around 5.8e6 and fractional dy, and check that points a few centimetres inside an edge get the expected fractional row. It should also check that a point exactly on the top edge is inside.